The device controller and the discovery engine each hold a mutable handle to the shared device environment. This lets any of them alter state that the others depend on. Each should hold only read-only access to the environment, while still drawing clocks, random numbers and GPU tool lookups from it. The controller should still default to the standard environment when none is given.

Right now TALQDeviceController stores a std::shared_ptr<DeviceEnv> and defaults it to DeviceEnv::system(). Its health checks bind a non-const DeviceEnv& and call env.now() and env.random_unit() directly. The discovery engine does the same and measures elapsed time from raw monotonic_nanos() integers. The environment acts as a shared source of time, randomness and host roots. Handing out a mutable pointer means every holder is allowed to change it, and nothing in these callers needs that. So I am narrowing the constructor parameter and the env_ member to std::shared_ptr<const DeviceEnv>, with DeviceEnv::standard() as the default.

For that to compile, every use has to go through const members. The UTC timestamp comes from utc_now(*env_), the unit draw from random_unit(env), and durations from monotonic_now() time points. random_u64 stays a member call, so it probably has to be const as well. That needs a check in the env header.

The discovery constructor and ProbeSources::from_env take the const form too. The GPU-tool lambda captures env by reference, so the environment must outlive the probe.

A test should build the controller with a fake const environment and check two things. First, that last_seen after add_device equals the fake's UTC time. Second, that the nine draws per device in perform_health_checks keep their order.